The sync tests need two things that the shared test helpers do not provide. One is a way to keep the main thread's JUCE message loop running, so code that posts through juce::MessageManager can finish while a test waits on it. The other is an easy way to have another process hold the sync lock. Right now the lock-contention test starts, waits on and kills the child process by hand. That setup should be reusable, and the child should always be cleaned up, even when an assertion fails early.

The lock test in SyncPass starts tessorix_online_child with "hold-lock", the lock name, a ready file and "20". It then sleeps in 10 ms steps, up to 1000 times, until the ready file appears. It calls holder.kill() only at the very end. If any ASSERT fires in between, the kill is skipped and the child keeps holding the lock for up to 20 seconds. I'll move that setup into a small RAII class in the shared helper header. Its constructor starts the child and waits for the ready file. Its destructor kills the child and waits up to 5000 ms for it to exit. It records whether the lock was actually taken, so the test asserts isHolding() instead of checking the file itself. If the process fails to start, the wait loop is skipped and holding stays false. The seconds argument defaults to 20, matching the current behaviour.

Separately, some sync code probably runs through the message manager, and the tests drive it from the main thread. Those tests need a pump that dispatches messages until a condition holds or a timeout passes. The default timeout is 20000 ms. When nothing is pending, the pump sleeps 5 ms instead of spinning. JUCE doesn't expose a public single-step dispatch, so I'll declare juce::dispatchNextMessageOnSystemQueue myself. That function comes from JUCE's native Linux code, so the pump is tied to Linux. The pump returns the final value of `done`, which lets callers assert on it directly.